The data store's copy, move and sort-reorder entry points do not match what the grid core and the pluggable copy/move and sort implementations now expect. Copy takes a bundled range, move has no way to carry undo information, and the sort moves have no range. The store's interface should take the same arguments the implementations need, so that cell moves can be undone and sorts can reorder just part of the grid.

Right now the class declares CopyCells and MoveCells with a CGXCellRange source plus a UINT flags argument. It declares MoveRowsForSort and MoveColsForSort with only an order array and flags. The abstract copy/move implementation is being reshaped: copy takes nTop, nLeft, nBottom, nRight explicitly. Move takes the range plus a CObject*& pUndoInfo and a BOOL bKeepUndo, so the overwritten cells can be kept and later put back. The sort-move implementation now has MoveDataRows and MoveDataCols, which take a range and an order in which entry i is the offset of the row that ends up at offset i. The grid core's MoveDataRows/StoreMoveDataRows now forward to the sort implementation with a range, so the store has to accept one too. With the old signatures the store's forwarding bodies no longer compile against those interfaces.

I am matching the declarations here to the implementation signatures instead of keeping flags and packing undo data into them. A by-reference undo pointer makes the ownership explicit: it is created when null, and a record handed in is put back first. I am dropping the flags argument, which also drops the default arguments. Any caller that relied on them, or any override in a derived store, probably needs updating, and that still needs a look. Tests should check three things: a move with bKeepUndo followed by a move with the returned record restores the overwritten cells; a sort move touches only rows inside the range; and copy with explicit bounds copies the same block as before.